The named subnet/host-range conversions, SubnetToHostRange and HostRangeToSubnet, no longer run anywhere in the program, since the line conversion has its own path. Nothing checks that they still give the same answers as that path. The test for round-tripping host ranges should also hold the named conversions to the line conversion's results, so the two cannot drift apart.

The test HostRangeConvertsBackToItsSubnet already walks a set of subnet lines. For each one it checks that TransformLine turns the host range back into the network with a dotted mask under kind 2, and that kind 1 matches between the range and the subnet line. The header now marks SubnetToHostRange and HostRangeToSubnet as reference steps that the tests hold the fast paths to. This test covers only TransformLine, so if the reference functions drift, nothing fails.

I'll put the check inside the existing loop rather than in a new test, so it reuses the same lines and expectations. I split the subnet line at its '/' and the range at its '-' into TIPAddr records. Then I assert two things: SubnetToHostRange joined with "-" equals the range text, and HostRangeToSubnet with kind 2 joined with "/" equals network plus the dotted mask from HostOrderToAddress(m). Every subnet line in the loop has a '/' and every range a '-', so the find calls always succeed. Streaming the line into each assertion names the failing case.